Every datagram the server receives, including the ordinary pose updates that make up nearly all traffic, currently builds the full server info before the server even knows whether the packet is an info query. That info carries the server's name as a std::string, and a pod with a long host name makes that string allocate on the heap. So every pose packet pays for a heap allocation it never uses. Pose handling should allocate nothing; the info should only be built when a query actually arrives.

Right now takeDatagram records the capture, counts bytesIn, and then calls takeInfoQuery, passing currentServerInfo(server) as an argument. That argument is evaluated before takeInfoQuery can look at the bytes. Only afterwards does the code branch on the QueryOutcome: Answered sends the reply, and anything other than NotAQuery returns early. The result is that the info struct, and its name string, is built for every datagram. Short names probably stay in the small-string buffer, but a long pod host name exceeds it and allocates on each pose.

The fix is to classify the datagram cheaply first. If isInfoQuery(bytes) says it is a query, I hand off to a small helper that builds the info, calls takeInfoQuery and sends the answer. takeDatagram then returns whatever the outcome was, so a query that is refused or rate-limited still never reaches pose handling. That matches the old early return for any outcome other than NotAQuery, as long as isInfoQuery agrees exactly with how takeInfoQuery classifies a query. I need to confirm that, or add the predicate with the same header check. Making the info lazy inside takeInfoQuery would also work, but it would push a callback or the Server type into that function. A separate predicate keeps takeInfoQuery's signature as it is.

The send-failure and bytesOut accounting and the captureSent call move into the helper unchanged. Tests should check that a pose datagram no longer constructs the info, or at least that its handling is unaffected. They should also check that a query is still answered and counted, and that a query refused by the allowance is dropped without being treated as a pose.